When a codec's reads time out, the mixer's 3D probe takes the adapter's 0xFFFF and writes it into the General Purpose register (0x20), loopback bit included. A failed read should write nothing; the register should keep its restored value, and the mixer should still start.

The 3D probe at mixer start probably reads a codec register and writes a value based on it back to General Purpose at 0x20. When the codec's read data never becomes ready, the adapter answers 0xFFFF. That is a timeout marker, not a register value. Writing it back sets every bit, loopback among them. Masking the result would still write bits the codec never reported. So the probe should notice that it has no real answer, treat the codec as having no 3D, and leave 0x20 alone. It should not go on to modify and write the value back.

The cached mixer registers (0x02–0x1C) probably come from the adapter's shadow, so I expect only uncached reads such as 0x20 to need this check. That still needs a look. The test boots with readDataNeverReady set and expects StartMixer to succeed. It pins the description's NodeCount at 36 and Codec(0x20) at 0x0000, the value the restore leaves there.